Creating text accepts any positive size, including sizes below one pixel, where the font's sizes round to nothing and its metrics stop making sense. Text sizes should be limited to a range from 1 to 1000 pixels. Separately, once every 32-bit object identifier has been given out, creating text should fail cleanly rather than reuse an identifier.

Right now createText only checks that the size is above 0.0 and at most kMaxTextSize. That lets a size like 0.001 through to library.layOut, where the font's metrics stop making sense. I'll add a kMinTextSize of 1.0 next to kMaxTextSize and check the size against both bounds. The error message will name both limits. The negated comparisons keep NaN rejected. A test should show that 1.0 and 1000.0 are accepted while 0.5 and NaN are refused.

createText also reads the upcoming identifier before the object exists, because the layout is keyed by the id the text is about to take. Since nextObjectId becomes 64-bit, copying it into a uint32_t would silently truncate once all 2^32 identifiers are spent. So I'll call upcomingObjectId() instead, which throws a runtime_error in that case. That way the text is never laid out under an identifier that Scene::add will refuse anyway.